Changing a column's value type on an unbound data controller currently loses the data already in that column. Records should keep every value the new type can hold, so a text "12" becomes the number 12, and set the rest to Null. Data sources keep reloading their own records.

Today ChangeValueTypeClass checks the item range, returns early if the type is unchanged, and otherwise calls SetValueTypeClass on the field inside an update scope. It then calls UpdateField on FDataControllerInfo and calls RestructData in provider mode. Nothing brings the existing record values forward. Probably rebuilding the field's storage for the new type is what wipes them, so an unbound grid loses its contents when the type changes. The fix is to read every record's stored value with GetStoredValue before the type switch, then write back only the values the new class accepts through IsValueValid. Anything it rejects, or that throws, stays Null.

I only do this when not in provider or grid mode, the field has a value def, and the new class is non-null. In provider and grid mode the data source reloads its own records. Null values are skipped. A test should change a string column that holds "12" and "abc" to a numeric type and expect 12 and Null. It should also confirm that provider mode still restructures.